The command-line renderer reads only text grids (comma, whitespace, semicolon, matrix and ESRI). Many users' elevation and field data sit in binary rasters such as GeoTIFF, NetCDF or HDF5, and in NumPy arrays, so today they must convert those files before they can render them. The renderer should open such files directly. Users need to choose which band of a raster to read, which variable of a multi-variable file, and which slice of a variable with more dimensions. They also need a way to list what a file holds. With --info, the renderer should report a raster's driver, its coordinate reference system and the part it read.

Today Run hands o.Input to ReadInput, which calls ReadDataFile with a pump, a locale separator, the notes and the point limit. For a path other than "-", the reader probes only the text layouts, so a GeoTIFF or NetCDF file fails with a TDataFileError, and ReadInput turns that into a TRenderFailure. The reading side now recognises a .npy array or a GDAL raster from the file's first bytes. ReadDataFile also takes a TRasterChoice, defaulted to {} so callers that pass nothing keep their present behaviour. This file's job is to pass the user's choice through and to expose what the reader has learned.

I add a TRasterChoice parameter to ReadInput and pass it only to ReadDataFile. Standard input stays on ReadDataStream, because GDAL opens the path itself and cannot read a stream. The other option would be to set a global or to push the choice into TDataFileNotes, but notes are output from the reader and the choice is input to it, so an explicit parameter keeps the two directions apart. In PrintInfo, the notes now carry Driver, Crs and Part. I print each one as "Name value" only when it is non-empty, which keeps --info output for text files unchanged. I loop over name and string-pointer pairs rather than writing three separate printf calls.

For --list-variables, I call RasterEntries on o.Input and print each entry's Label. I do this before any grid is read, so nothing is loaded or drawn, and then return 0. A TDataFileError raised there has to become TRenderFailure{1, ...}, just as it does in ReadInput, so both paths share one exit code and one message path. One edge case still needs a look: an empty o.Input, or "-", passed to RasterEntries. The option parsing probably requires a file there, and that should be checked. The usage text and option parsing for --band, --variable and --slice are handled elsewhere. That code fills o.Raster and o.ListVariables, and ParseIndex rejects values below the first allowed index.

Tests should cover several cases. --info on a small GeoTIFF should print Layout raster along with Driver and Part lines, and a CSV should print none of them. --band 2 on a two-band raster should read the second band. --list-variables should print one label per 2-D band or variable and exit 0. A non-raster or missing file given to --list-variables should exit 1 with the reader's message.